When the teaching unit's state datagrams name another console, that console is working with the unit, yet this console still sends it database copies. This happens on every path: class settings closing with a lesson, an export that was waiting, the look timer and the retry. A copy sent then overwrites the other console's work. While the unit names another console, no database copy should go to it, and a copy already under way should not continue. The changes must stay owed and go, after a look at the unit's copy, once the unit names this console again.

Today every send of the database to the unit is gated only by isPaired. exportFileToTU writes the request datagram and calls owed.uploadRequestSent whenever the unit is paired. exportDatabaseToTU computes canAsk from isPaired and whether a firmware upload is running. lookAtUnitCopyAgain only waits while a download is moving. readTransferDatagrams sends any non-empty step.reply, including the next block of a database upload. None of these ask which console the unit says it works for, so a paired unit that has moved on to another console still gets our copy.

The state link already reports this through the linkUnitNamesAnotherConsole override. I keep its value in a member, unitOwnedElsewhere, and add one predicate, copiesMayGoToUnit, which is true when the unit is paired and names no other console. I could widen isPaired itself, but other traffic also depends on it, firmware uploads in particular. Ownership is about the database copy, not the pairing. So in exportFileToTU the new predicate applies only when withHeader is set, and other files still go on isPaired. I also log when a paired unit is skipped, so the stalled export can be explained later.

Each path into the unit then needs its own gate. In exportFileToTU, uploadRequestSent must follow the actual send, so the copy stays owed rather than looking as if it is in flight. exportDatabaseToTU uses the predicate for canAsk. importDatabaseFromTU returns early when the download would only serve as the owed check, meaning owed.takesDownloadAsCheck holds and the unit names another console. lookAtUnitCopyAgain returns without stopping its timer, so it simply asks again on a later tick once the flag clears. In readTransferDatagrams, a DatabaseUpload reply is withheld while the flag is set. The upload then stalls partway, and because it never completes, its changes stay owed. unitCopyFetched also has to return early in this state, because a look that ends while the unit belongs elsewhere must not lead to sending the owed copy.

The edge cases come from the flag flipping at awkward moments. If the flag is set during a look, the look's result is dropped and it is asked for again later. If it is set during an upload, the next block is not sent. When it clears, the owed copy does not go at once: it goes through the usual fetch-first path, so whatever the other console left on the unit is looked at and kept before it is replaced. Firmware transfers keep their current behaviour.

A test should drive a state datagram naming another console with the unitNamesConsole helper. It should then check, for an export, a lesson's class settings closing, and the look timer, that no request datagram reaches the unit and the copy stays owed. A second datagram naming this console should lead to a look, then the unit's copy being kept, then the owed copy going. A mid-upload switch should show the upload stopping with its changes still owed.